Today the player always picks the picture path on its own, and nobody can force it to draw with OpenGL or with the software renderer. That makes comparing the two paths, or working around a machine where the automatic choice goes wrong, impossible without rebuilding. A KORVEL_PICTURE environment variable should accept gl or sw. Any other value should get a message on stderr while playback goes on with the automatic choice.

Right now korvel_gui_main builds the engine as a bare std::make_unique<MpvMediaControl>() and hands it to PlayerWindows. That leaves the picture path entirely to the engine's automatic choice. MpvMediaControl::Options already has a picture field with OpenGl and Software values, so the engine can take a forced path. What is missing is any way for a user to set it. The simplest lever at startup is an environment variable read once with qgetenv. "gl" maps to Picture::OpenGl and "sw" to Picture::Software. An unset or empty variable leaves the default Options untouched. I'll put this in a small helper in the anonymous namespace and pass its result straight into the MpvMediaControl constructor.

The main design point is what to do with a bad value. A typo in an environment variable should not stop clips from playing. So I won't abort or raise an error box; I'll print one line to stderr with fprintf, which needs <cstdio>, and fall back to the automatic choice. I'm not using Qt logging categories here, because a warning category might be filtered out, and the user should always see the mistake. The comparison is exact and case-sensitive, so "GL" counts as unknown, and I should note that. A test would pin the mapping: gl gives OpenGl, sw gives Software, unset and empty give the default, and an unknown value gives the default plus a stderr message that repeats the value.